The phone simulator tests live in a bare top-level `simtest` namespace and refer to the simulator as plain `sim::`. The rest of the code is meant to sit under a single project namespace, `dekvanto`, and the simulator is apparently moving into `dekvanto::sim`. The tests need to follow. The fault-injection test file and its sibling test files should sit in `dekvanto::simtest`. Every reference to simulator types should name them under `dekvanto::sim`. The tests should then build against the namespaced simulator and check exactly the same behaviour as before.

Today this fault test file opens `namespace simtest` with an anonymous namespace inside it. It pulls in `sim::FaultKind` and `sim::Spot` with using-declarations. Its `WithFaults` helper takes and returns `sim::PhoneConfig` and takes a vector of `sim::Fault`. The tests spell `sim::Summary` and `sim::EndReason::kUnplugged` directly. All of that assumes `sim` is a top-level namespace. Once the simulator is moved under `dekvanto`, those names stop resolving from a top-level `simtest`.

The change moves the file into `dekvanto::simtest`, using the nested-namespace form for both the opening and the closing comment. I could write just `sim::` inside `dekvanto::simtest`, because lookup would find `dekvanto::sim` from the enclosing namespace. I am spelling out `dekvanto::sim::` in full anyway, to match the other test files that change alongside. It also means a stray `simtest::sim` or a leftover top-level `sim` can never be picked up silently. The longer signature of `WithFaults` needs a line break. The anonymous namespace stays inside, so the test helpers keep internal linkage.

Other things have to move in step. `phone_fixture.h` probably has to declare `PhoneTest`, `PcLine`, `Ended` and the frame helpers in `dekvanto::simtest`, or unqualified uses here will fail to resolve. The sibling tests for download, port/session and refusals get the same treatment. No test logic changes. The existing assertions remain the check that nothing shifted: the wrong-sync and silence counts, the withheld-answers consistency, and the unplug end reason with 512 bytes recorded. A clean build and an unchanged pass are what matter here.